The prompt generator caches the text of each variable's type and each DataFrame column's dtype for the whole prompt, and for a plain dict it reuses values captured in a single early walk. But user code can run while the prompt is built: a metaclass `__str__`, a custom mapping's `__getitem__`, a frame's `dtypes`, or a non-numpy dtype's `__str__`. Any of these can rename a class, change what a type prints, or replace and delete entries. The prompt then describes things as they no longer are. Each line should reflect the namespace and objects as they stand when that line is written.

Today `generate_prompt_impl` keeps two `StrCache`s, one for types and one for dtypes. Each remembers `str(obj)` for any object it is asked about and keeps that text for the rest of the prompt. For an exact dict, `described_entries` walks once and keeps each value it met. The description then tests and uses those held values, along with a `type` Ref taken up front. For other mappings it already looks each value up again before each use. The cache and the held values both assume nothing changes once the walk has started, and that assumption fails.

Python code can run in the middle of the walk from several places. A type whose metaclass is not exactly `type` may have a `__str__` that returns anything, differently each time. A plain class's `__qualname__` can be rebound by any code that runs in between. The DataFrame branch calls `dtypes`, `to_dict` and `items`, which run arbitrary code. A column dtype need not be a numpy dtype; an extension dtype has its own `__str__`. A mapping's `__getitem__` is Python too. Any of these can also mutate the namespace dict, so a value held since the first walk can be gone or replaced by the time it is described.

I'll restrict caching to objects whose `str()` runs no Python code and depends only on the object. Those are classes whose metaclass is exactly `PyType_Type`, and instances of `numpy.dtype`. The cache takes a flag saying whether an object qualifies, and gets a way to drop everything. I call that after anything that may have run Python code: after a DataFrame's columns are written, after a non-plain type's `str`, and after each name in the generic-mapping path, where lookups ran the mapping's code. I considered dropping the cache entirely, but then a namespace full of same-typed values pays `str()` repeatedly for nothing. Keeping it and invalidating precisely keeps the common case cheap. I get `numpy.dtype` from `sys.modules` via `PyImport_GetModule`, not by importing it. If numpy isn't loaded, or its `dtype` is missing or not a type, dtype text is never cached. That requires interning the name "dtype" alongside the other names.

For values, I'll gather the state into one struct with a `describe` that takes a callable and fetches the value afresh for each test and use. Then the module test, the DataFrame test and the type text each see the current value. A fast path applies only when the dict is exact and every key is an exact str. In that case selecting names runs no Python code, so one `PyDict_Next` walk collects the names. Each value is then read with `PyDict_GetItemWithError`, and a missing key raises `KeyError`. Any other dict or mapping goes through iteration plus `PyObject_GetItem`. The "dictionary changed size during iteration" check stays for exact dicts whose keys may run code in `described`.

Edge cases matter here. A key deleted by earlier code now raises `KeyError` rather than describing a stale value. A value rebound between the module test and the DataFrame test is judged on its current form. The 64-entry cap on the cache stays as it is. Type identity is checked with `Py_TYPE` against the held module and DataFrame types, and the types are held, so they survive if a value's `__class__` is reassigned.

Tests should pin several cases. One is a metaclass whose `__str__` returns a counter, giving distinct text for two variables of that type. Another is a plain class whose `__qualname__` is rebound by a mapping's `__getitem__`, so the later line shows the new name. A DataFrame whose dtypes access renames a class used by a later variable should show the new name. A metaclass `__str__` that deletes a later dict key should produce `KeyError`, and one that replaces a later value should have the new value described. Finally, output for ordinary dicts of plain classes and numpy dtypes should stay the same.